When the turn tool works a bulk run on worker threads, the window shows only the worker's preview of each entry. The turned preview beside it is not brought along, so it lags behind or shows the wrong entry. Both pictures should show the entry just written.

Today a worker's output waits in the deferred slot, and only the preview surface, Picture1, is copied with it. The turn recipe paints its result on a second surface of its own, Picture2, and nothing carries that one across. The base recipe interface now asks each recipe for the surfaces it shows beside the preview. PictureRun copies each of these into the deferred output, with onChanged cleared, and restores them when the entry's turn comes. So here I only need to answer with Picture2. This is better than special-casing the turn tool inside PictureRun, because other recipes with extra surfaces can answer the same way.

I also want to remember which file's picture the load step left in the run's picsrc, and clear that record once it is used. Then processEntry can probably reuse the decoded picture instead of decoding the file again. It must never reuse a picture that belongs to a previous entry, and clearing the record after use guards that.

A test should run a parallel bulk turn and check that Picture2 matches the committed entry. It should also check that the surfaces a worker copies fire no change callbacks.